Each device record currently carries a fixed-size name and description buffer and a block of state that most devices never touch: the MAC command queue, the DevNonce history, the live-frame list and three timers for class B/C and live-frame collection. With many devices configured, this wastes a lot of memory. Records should only pay for what a device actually uses. Behaviour must stay the same: names and descriptions still read back with the same length limits, live frames and class B/C downlinks still work, and callers that read settings still get a full copy.

Today nsMote embeds a whole nsMoteSettings as cfg. That includes the char arrays name[NS_NAME_LEN] and desc[NS_MOTE_DESC_LEN]. NsAddMote copies the settings in whole and terminates both arrays, and nsMoteUpdate memcpy's them under NS_MOTE_UPD_NAME and NS_MOTE_UPD_DESC. The record also holds macQueue, devNonces with its count and next slot, and the live-frame fields liveFrameOn, liveHead, liveTail and liveCount. On top of that it has classBTimer, liveFrameTimer and classCFallbackTimer, which NsAddMote sets up with nsTimerIdle and moteFree cancels. Every device pays for all of this, even though most have short or empty names and never use class B/C, live frames or rejoin history.

I'll split the settings. The binary identity part becomes nsMoteIdent, and nsMoteSettings inherits from it and keeps the char arrays, so the caller-facing API is unchanged. The record stores nsMoteConfig, which holds the texts as nsText, a bare heap pointer that reads as an empty string when null. I'm keeping nsText plain data rather than using std::string for two reasons. A std::string still costs its inline size per field. And `new nsMote{}` zero-initialises the record, so a zeroed nsText already means empty with no constructor involved. A textSet helper frees the old text and keeps at most max − 1 bytes through strnlen, which preserves the old truncation limits. It allocates nothing for an empty string, and calling it with max 0 simply releases the text, which moteFree uses. Because the record no longer holds nsMoteSettings, anything that needs a full copy goes through a new nsMoteSettingsGet. That function copies the identity and snprintf's the texts into the fixed arrays.

The rarely used state moves into nsMoteRare behind a `rare` pointer that starts null. nsMoteRareGet creates it on first use and gives its three timers the same nsTimerIdle defaults NsAddMote used to apply. So NsAddMote now only sets up gatherTimer and appDlGatherTimer. Every reader must cope with a null pointer. nsMoteLiveFramesFree returns early, nsLiveFrameAdd ignores devices without live frames switched on, and nsLiveFrameStop checks before clearing the flag. nsLiveFrameCollect is where the block gets made. moteFree cancels the rare timers only when the block exists, then deletes it and releases both texts.

The timers need care. nsMoteDownlinkTimersInit used to install nsClassBTxScheTimerHandler and classCFallback on every record. Now it cannot assume a block exists, so it returns when there is none. The class B/C paths go through an accessor that gets the block and installs those callbacks if classBTimer's callback is not yet the class B handler. That covers both orders: the block made by live frames first, or by a downlink first. Live-frame collection already re-initialises its own timer when the callback differs, so it keeps working.

Beyond this file, anything reading mote->cfg.name or desc as an array, or copying cfg into an nsMoteSettings, has to switch to the const char* conversion or nsMoteSettingsGet. The macQueue and devNonces users probably live elsewhere and still need a look, to decide where they create the block and where they must tolerate its absence.

Tests should pin down the following:
- A name of exactly NS_NAME_LEN − 1 characters survives intact, and a longer one is cut to that length; the same holds for descriptions.
- An empty name reads back as "" and holds no allocation.
- An update replaces the text without leaking.
- A settings round trip through nsMoteSettingsGet matches the input.
- Freeing a device that never made its block works.
- Live-frame collect, add and stop work in sequence.
- A class B downlink on a fresh device fires the class B handler rather than the idle callback.